velmord cannot run as a real Windows service. It only runs in a console, and on Windows it keeps its data beside the program. The installer needs to register velmord with the service control manager. Started that way, it should keep Option.ini, the log and Client.db under %ProgramData%\Velmor.

In ParseCommandLine, the command line has no way to say that the process was started by the service control manager. The --data-dir help text names the program's folder and, for installed programs, only the Linux defaults, /var/lib/velmor and ~/.local/share/velmor. main needs a signal to hand the process to RunService before RunProgram starts. So I add a flag that the installer writes into the service's registered command. I register it only when AService is true, because velmor, the console program, has no use for it. The flag fills the new TCommandLine::Service field, and its help text says the installer sets it.

I make this an explicit flag rather than guessing from the environment when main starts. That keeps a plain console run of velmord unchanged. I also extend the --data-dir help text to name %ProgramData%\Velmor, since the data folder now depends on UnderServiceControlManager.

A test should pin down that velmord accepts the flag and sets Service, that velmor rejects it, and that leaving it out keeps Service false.